Several test files have lines that run past the project's column limit, and they do not match what the code formatter produces. Examples are long `const QString` initialisers, the initialiser lists of `QStringList`, range-for lists of `Case{...}` rows, and long `EXPECT_EQ` calls. As a result, running the formatter over the tree produces churn in unrelated changes and makes review noisier. I want these test sources brought into line with the configured formatting, with no change to what any test checks. That way the formatter becomes a no-op on them and later changes to them carry only real edits.

In the FrameShell tests, a few statements are longer than the limit. These are the `before` language-code initialiser in LabelsFollowTheTextTableExceptOnTheLifeRail, the four-entry `english` QStringList, the range-for over the four `Case` rows in ItemsShowTheirIconPairAndAreAnnouncedAsButtons, and the `iconPath` expectation built from `shellIconPath` with the `_filled`/`_outlined` suffix. The other test files have the same kind of long lines. One is the `reports` lambda passed to `AppUpdateNotifier`. Others are the `KeyVerifyStore` case table, the `shown()` helper, and the `activeAuthSessionProvider` override. These are all layout problems. Nothing in them is a behaviour issue.

I could hand-wrap each line where it seems natural. That would give a result that still doesn't match the formatter, and the next format run would undo it. So I will take whatever the configured formatter emits and apply that across the affected test files. This includes places where it aligns columns. An example is the padded spacing in `kCaughtSchemes`, which looks odd but is what the tool produces. For the FrameShell file this means a few predictable breaks. The `before` ternary moves to a continuation line after the `=`. The `english` list wraps after "To-do" with "Me" aligned under the first entry, one column after the opening brace. The `Case` list re-breaks so that two rows sit on each line. The `EXPECT_EQ` wraps its second argument under the first.

The thing to watch is that no token changes. The string literals, the order of the `Case` rows, and the ternary operands all have to stay the same, because the tests compare exact labels and icon paths. Comments inside initialiser lists also have to survive. One example is the note about an empty recorded key in the KeyVerifyStore table. Korean string literals must keep their content byte for byte. Reflowing them is fine, but I won't split a literal itself.

No production code changes. The check is that every test in these files still builds and passes as before, and that a second formatter run over them yields no further edits. That idempotence is the real thing to pin down. The test expectations themselves should be untouched, so the same assertions still guard the same behaviour.